The simulated logger can hold logged sessions on disk, but it does not answer the session requests a real logger handles. A client cannot download a session's recorded stream. It cannot cancel a download that is in progress, and it cannot erase a session. So the library's session calls have nothing to run against in tests. The simulator should stream a requested session as a start reply followed by offset-tagged data replies, ending with an empty one. An error request should stop the stream cleanly. Erasing should remove the session from what the logger keeps, and erasing it a second time should fail.

Right now the simulated logger sends every frame through HandleRequest against the shared logger state, and nothing there knows about logged sessions. The on-disk session list exists, along with SaveLoggedSessions and LoadLoggedSessions. What is missing is a path from the four session request types (list, erase, download start, download error) to that list, plus a way for a download to keep producing replies after its first answer. A download is not a single request and reply. It is a start reply followed by many data replies, all carrying the original request id.

I am routing session requests to a separate answerer instead of folding them into HandleRequest. The reason is that HandleRequest works only on the shared state, while a download belongs to one link, and erase has to rewrite the sessions file. The link therefore gets a SessionDownload pointer and the id of the request that began it. Sessions are loaded from the state folder on each request. If the load fails, the request is refused with kSimErrorStorage and the load error is recorded as the save error. Erase saves the reduced list back, and if that save fails it refuses with kSimErrorStorage as well. The error request is answered from the link's download alone, without touching the file. The data is pushed out by a pump that sends a few blocks per turn, and only once earlier output has drained, so a large session never piles up in memory.

This file holds the simulator's own tests, and three need pinning down. The first is a normal download. I save two sessions and request the second by its SessionName in whole mode, using a small helper that builds the start payload: a little-endian mode followed by the name text. I expect a kReplySdlStarted reply without the error flag. After it come kReplySdlData replies, each carrying request id 5 and each opening with a little-endian offset equal to the bytes collected so far, with the block data following kSdlOffsetSize. The stream ends at the first empty payload. The bytes put together must equal test::GeneratedStream for that plan against the logger's state. That checks both the ordering and the content.

The second test is cancellation, and the edge case there is timing. I use a large session (100000 as the SessionAt argument) so the stream cannot finish on its own. I wait for three frames (the start reply and two blocks) and then send the error request with eight zero bytes. Data frames already in flight may still arrive before the answer to the error, so the loop skips them. It fails the test if any of them is an empty terminator, because that would mean the download ran to completion. After the error reply, a state get must come back as the very next frame with id 7. That proves nothing from the download trails behind.

The third test covers erase. I erase the same name twice. The first attempt succeeds, and the second fails with kSimErrorNoSuchSession. Reloading the folder must then give back exactly the remaining session with no load error. That pins down both the refusal and the rewrite of the file.

The test file needs the SessionDownload and SessionRequests headers and the test stream helper. The link-level test in the other suite uses the same helpers to drive list, download and erase through the library end to end.